This test helper header doesn't build everywhere. On any compiler that takes the outer fallback branch of the sanitizer-detection block, `EnvInt` is never defined, so tests that read run lengths from the environment fail to compile. The helper should be available on every build.

The header detects sanitizers with a nested preprocessor block. The inner `#if` sets `kUnderSanitizer` to true or false. The outer block's `#else`, which sets it to false, probably covers compilers without the feature-test macro. That outer `#else` and its `#endif` sit after `EnvInt`, so the helper is only defined when the outer condition holds. On the other path, `kUnderSanitizer` is defined, but any call to `EnvInt` breaks the build. The mistake is purely one of placement: `EnvInt` has nothing to do with sanitizer detection.

I'll close the outer block right after the inner `#endif`, so the block does nothing but choose `kUnderSanitizer`. `EnvInt` then follows unconditionally. I'd rather do this than duplicate `EnvInt` into the fallback branch, which would leave two copies to keep in sync. Its parsing stays as it is: it accepts values above 0 and below 100000000 with no trailing characters, otherwise it returns the fallback. Callers probably need no change. The real check is a build on a compiler that takes the fallback path, with a test that calls `EnvInt`.